Today io_uring for batched reads can only be switched off through the SCANVALE_IO_URING=0 environment variable. That is a hidden, process-wide side channel. The benchmark should offer a visible command-line switch to keep every file on plain system calls, so both read paths can be compared on one binary.

At present Probe() first returns false in ThreadSanitizer builds. It then consults Allowed(), which reads SCANVALE_IO_URING through getenv and rejects exactly "0". Only after that does it try to set up a ring and check for OPENAT, READ and CLOSE. The outcome is asked once per process, so the environment silently decides for the whole run, and the bench documents this in its header comment. I want the choice to live in the search settings instead. A batchedReads field, which the bench sets to false for --plain-reads, lets a caller choose per search rather than per process. Available() then means only what the kernel and build allow. So I drop Allowed(), its call in Probe(), and the now-unused cstdlib and cstring includes. I also update the Available() comment and the bench usage text.

Still to check: whoever reads batchedReads has to gate the ring on both that setting and Available(). I should also grep for other mentions of SCANVALE_IO_URING, in scripts or docs. A test should pin down that with batchedReads false no file goes through io_uring, so the bench's io_uring count stays zero. It should also check that setting SCANVALE_IO_URING=0 no longer changes Available().